When a saved game is restored, particle effects on scene elements are not reliably brought back: restarting them depends on parts that may not be linked in. On restore, each effect should start again as a looping instance on its placing element, owned by that element.

Right now `getParticlePlacingElement` and `restartParticles` on `ESceneElement` are declared `HO_WEAK_LINK`. That means a build may not define them, and callers probably have to check with something like `hoIsLinked` before using them. The restore path can then skip restarting particles without any sign. The resource manager getters for sounds, particle systems and videos are also losing their weak marking, so the particle systems part now becomes a firm part of the build. Given that, it makes sense to make these two element methods ordinary declarations, defined alongside the particle systems. Keeping them weak and guarding every caller would only spread the same silent gap. Any `hoIsLinked` checks on them still need a look, since they become dead guards.

I'm also making the contract explicit in the comment. The old instance is given back, and the new instance on `placing` loops. Its pools come from the content when the content has them, and otherwise from the instance being given back. The edge case to cover is restoring when the content has no pools, where the old instance's pools must still be usable at restart. A test should restore a save with a particle element and check three things: a looping instance runs on the placing element, its owner is the element, and the previous instance was released.